The "file name is too long" error should leave it to each place that checks a name to say which file or option is at fault. Today the path is fixed into the message itself, so a caller that adds its own context would show the path twice. The output check's message should read as before.

Right now CheckNameLength writes the full message itself, starting with the path, then the byte count and NAME_MAX. That suits CheckOutputsWritable, its caller here, but it ties the wording to one caller. Any other place that checks a name and adds its own context, such as an option name, would repeat the path. The name-length check probably runs elsewhere too, and each of those calls still needs a look. Meanwhile the folder branch of CheckOutputsWritable already adds its own "-o " prefix around a bare error from CheckFolder.

So I have CheckNameLength return only "the file name is N bytes, more than the …" and make CheckOutputsWritable add "item.output: " itself. That keeps its final message exactly as it is now. I leave the folder wording alone. A test should pin the output-path message character for character, so it still starts with the output path, and should check that the bare check's message has no path in it.